Calling interpreted functions costs more than it should. Every call saves the callee's scope cells on entry and restores them on exit, and that work goes through a library copy on every call, even though frames usually hold only a handful of values. Small helpers used in argument gathering also end up as out-of-line calls. The call path needs to get cheaper, with the same behaviour on return, on errors and on stack overflow.

In call_callable I allocate a saved area on the stack with alloca, sized for at least one cell. I std::memcpy the scope's values into it, and FrameRestore's destructor memcpys the kept cells back before truncating the scope and resetting g_current_scope and g_current_function. Frames are short, so the fixed cost of a library call dominates. I want a small inline loop, copy_cells, that assigns Value by Value. Assignment also respects whatever copy semantics Value has, and that removes the casts to void* that memcpy needed to quiet the non-trivial-type warning. A zero count just runs no iterations, so the kept > 0 guard in the destructor can go and the restore keeps working when the scope shrank below saved_count. fetch_by_kind gets marked inline for the same reason, as it is a tiny switch on the argument-gathering path. This matches the wider push elsewhere to inline check_stack_depth against a precomputed g_stack_limit and to split eval_term into inline fast paths.

I am not changing what gets saved or restored. The kept bound is still the smaller of saved_count and scope->count, and truncation still happens only when the scope grew. Tests should pin down that locals and arguments come back intact after a nested or recursive call returns normally and after one unwinds by error. A recursive function that grows its scope mid-call should still end with the scope at its entry size.